Jump fusion, dead-label removal and copy coalescing all find labels and temporaries by parsing their text. They assume the generator's "L_<n>" and "tmp_<n>" naming, and each call builds fresh lookup tables sized from the body length. The optimizer should instead look these names up by the symbol identity the IR already carries. That makes the passes independent of how names happen to be spelled. It also lets the passes reuse scratch storage across functions rather than allocating per call. Results must not change: the same jumps fuse, the same labels go, and the same copies merge.

Today `BodyFacts` holds two `NumberedNameIndex` tables, one built with the prefix "L_" and room for `4 * body.size() + 64`, the other with "tmp_" and `3 * body.size() + 64`, both allocated from the pass's memory resource. A single walk over the body records jump targets from `BranchOnError`, `SignalError` and `JumpTargetOf`, and counts reads of each temporary. `IsTarget`, `ReadOnce` and `Unread` then answer by name, taking `std::string_view` or `std::string`. `RemoveJumpsAndLabels` and `CoalesceInstructions` do the same with their own numbered indexes.

The weakness is that all of this depends on a textual convention of the generator. The index splits names at a prefix and treats the rest as a number. Jump targets already reach us as `ir::Symbol`, so converting them back to text and reparsing them is wasted work. Any name outside the pattern also depends on whatever fallback the index has. On top of that, each call sizes and allocates tables in proportion to the body, even when a function has few labels.

I'll switch to a symbol-keyed index leased from the `ScratchArena`. `Targets` and `TempIds` become leases taken from the scratch pointer, and the lookups take `Symbol` by value. `IsTarget` becomes a plain `Contains`, and `ReadOnce` compares against `SymbolIndex::kAbsent`. `Reads` stays a pmr vector on `memory`, indexed by the value the index hands out, so the read counting is the same. I prefer this to widening `NumberedNameIndex` with more prefixes. That would keep the reparsing and the per-call sizing guess, while the symbols already give us identity for free.

The constructors of `BodyFacts` and `Fusion` need the scratch pointer as well as the memory resource. `FuseJumps` already calls `scratch->Reset()` before building the `Fusion`, so the leases are taken after the reset. That order matters and has to stay. `CollapseBoolJumps` and `CollapseBitChecks` have no arena and will pass `nullptr`. I still need to check that a lease built from a null arena works, presumably by owning a standalone index. The other two passes change the same way. `RemoveJumpsAndLabels` can keep each label as a plain `ir::Symbol` instead of a precomputed key. Its remark about views into `referenced` no longer applies during compaction, since a symbol does not point into the instructions being swapped. `CoalesceInstructions` keeps its `idCount` numbering over the new index.

Several edge cases need care. The empty check on `ErrorLabel` must survive once the label is bound as a `Symbol`, and I should confirm that `Symbol` has an `empty()` matching the old string test. `CatchLabel` is still optional and only inserted when present. `Unread` indexes `Reads` with `Find` unchecked, so it must only be called for a temporary that `ReadOnce` has already confirmed. Also, when several functions share one arena, a leased index must start empty each time, or targets from one function will leak into the next.

Tests should cover these points. Labels and temporaries whose names do not follow the numbered pattern must still be recognised as targets and counted correctly. A temporary read twice must not be fused away. Unreferenced labels must still be dropped, and a label reached only through a catch label or error branch must be kept. Both the null-scratch entry points and repeated `FuseJumps` calls on one arena across different functions need coverage, and their output must match the earlier behaviour.